The WAD damage test makes clang warn that one of its lambdas captures a value it does not need, while the other damage lambdas capture nothing. The test suite should build without warnings under both clang and gcc, and the test should keep checking exactly the same damaged files.

In RefusedHeadersAndDirectories, data_area is a const size_t set from Wad::DirectoryEnd(3). The "file cut in the data area" lambda captures it by value. Because the value is a constant integral, reading it inside the lambda is not an odr-use, so clang probably flags the explicit capture as unnecessary. I could just drop the capture and keep the const. That compiles, but it depends on a subtle rule. Marking data_area constexpr says plainly that it is a compile-time value. Then the lambda needs no capture and matches its captureless neighbours. This only works if Wad::DirectoryEnd is usable in a constant expression, so I need to check that it is constexpr.

The other test files are getting the same cleanup for self-assignment, format-security and name-hiding warnings. Nothing about the behaviour changes. The blob is still cut to data_area + 10 bytes and must still be refused, and the existing assertions already cover that.